ToDevice accepts text containing an unpaired UTF-16 surrogate and sends the device a '?' in its place, when it should refuse the text. The UTF-8 step replaces the lone surrogate with '?', and the code page can hold '?'. Such text should raise the same "cannot represent" error as any other character the code page lacks.

ToDevice currently calls text.toUtf8() and hands the bytes to the toDevice() converter, throwing only when convert fails. The trouble is that QString::toUtf8 turns a lone high or low surrogate into '?'. The code page holds '?', so the converter succeeds and the device gets a question mark in place of an error. By the time the converter sees the bytes, it can no longer tell. The check therefore has to look at the QString itself, before the conversion. I'll write a small helper in the anonymous namespace that walks the code units. It skips over a high surrogate that is followed by a low one and fails on any other surrogate. If the check fails, ToDevice throws the same exception as a failed conversion, so callers see one message.

The edge cases are a high surrogate at the very end, a low surrogate first, a reversed pair, and a string that is only a lone surrogate. A valid pair such as an emoji must still reach the converter, which then refuses it because the code page lacks it. The tests should cover each of these. They should compare the messages as QStrings, because a lone surrogate would not survive a trip through UTF-8. The existing "Zoë 日本" case can move into the new table of refused strings.